Today a wait on the SVF file target behaves as if a live device were attached. It tries a flush that the target does not implement, sleeps for the requested time, and writes nothing to the file. A replay of the recorded SVF therefore loses the timing the caller asked for. A wait should be recorded in the output file instead. The target should not flush or sleep. A wait of zero should write nothing and need no file. A real wait with no file open should be refused.

Right now waitTime, and the wait part of navigateTAP, go through the generic path. That path calls flush, which reports that flushImpl is not implemented and returns a failure, then sleeps and prints "Slept for N us". The pass-through test pins that exact sequence for both 0 and 1500 us, and both succeed. For a target whose whole job is to produce an SVF file, sleeping wastes time, and the requested microseconds never reach the replay. So SVFFile needs its own wait handling. A nonzero wait becomes a statement in the file, and for navigateTAP it becomes the minimum time of the navigation's run. There is no flush and no sleep.

Edge cases. A zero wait writes nothing, so it should succeed even with no file open, printing "A wait of 0 us writes nothing". With no open file, a wait of 1500 us has nowhere to go. It should fail with the existing "No output file is open" message rather than pretend. In this test the event list should show no flush for either value. For 0 it should show only the SVFFile print and KEL_SUCCESS. For 1500 it should show the message, the KelPlugin error print and the failure. I am splitting the old loop into two explicit cases because the two outcomes now differ. The tests with an open file check the written statements. There the navigation print becomes "Wrote a wait of N microSeconds to the file".